The test for a cut commit whose deciding journal is read-only covers only dropping the other table. That drop must be refused with an access error and leave both tables byte-for-byte unchanged, because the deciding table still needs the other table to settle the commit. Renaming that other table carries the same risk, but nothing tests it. I want the test extended so that a rename of the non-deciding table is refused the same way while access is missing. Once write access is back, the rename should settle the commit first, and the deciding table should keep the committed rows.

Today the test loops over which table is read-only and over `opened` from 0 to 2. Values 0 and 1 open a cursor on that table. Value 2 means "drop". When the read-only table is not the deciding one it skips that case; otherwise it writes the decided folder image and calls `DeleteTable` on `t.Names()[1 - *decider]`. It expects either `KURA_OSEACCES` with the data unchanged, or, once access is restored, a successful drop followed by the deciding table holding `t.After()[*decider]`. Rename is the other operation that removes a table from under its old name. It has to go through the same guard, and the test does not exercise it.

I will extend the loop bound to 4 and make `drop` true for `opened >= 2`. The case at 2 stays a delete and the case at 3 becomes a rename of the other table to "N" via `RenameTable(other, "N", false, false)`. Keeping it in the same loop reuses everything the drop path already has. That covers the skip when the read-only table is not the decider, writing the decided image, the expected error code and message, the byte comparison, and the final check of the deciding table's rows. A separate test would duplicate all that setup.

The delete and the rename each appear twice, inside the try block and after access returns. So I will put the choice in a small lambda, `dropOrRename`, that takes the `RecordDb` and expects 0 from whichever call applies. The SCOPED_TRACE text still says "table N opened", so the 3 case will read "table 3 opened". A comment on the loop should explain what 2 and 3 mean. The header comment above the test also needs to say the table can be neither dropped nor renamed, and that the drop or rename settles the commit once access is back.

The test then pins down two things for rename: it raises `KURA_OSEACCES` without touching either table's bytes while the deciding journal is read-only, and with access it settles the commit so the deciding table keeps its committed rows. If the engine's rename path does not already check the deciding journal the way drop does, this test will fail. That code path needs a look, and may need the same guard.